Time sources created by scripts can be nested to any depth: a script can keep parenting each new source on the previous one until memory runs out. Today several operations on the source tree walk or delete it with one native call per level. These include ticking, the expiry pass, looking up a source by id, finding the source whose callback is running, and destroying a subtree. A long enough chain therefore overflows the native stack and crashes the runner. All of these must work at any depth. Visiting and deletion order, and behaviour when callbacks change the tree mid-walk, must stay as they are.

Right now `~CTimeSource` pops its children from the back and deletes each one. Each child's destructor does the same for its own children, so destroying a chain of N sources nests N destructors. `FindSourceInCallback` recurses too: the base version asks each child in turn, and `CConfigurableTimeSource` overrides it, probably to check its own `m_inCallback` before asking its children. `FindById` is documented as depth first, and is probably recursive in the same way. The tick distribution and the expiry pass (`DistributeTick`, `UpdateChildren`) still need a look, because they probably descend per level as well. A script that chains around a hundred thousand sources gets a native stack that deep.

For the walks, I want one helper that visits a node and then its descendants depth first, in list order, using an explicit stack of (node, index) pairs. It stops at the first node the visitor accepts. It must read each node's `m_children.size()` again after every visit, because callbacks can destroy or add sources during a frame. The test case is destroying b's subtree from d's callback. After that, e must not fire, c and f must still fire, and the count must drop to three. Resuming by index against the live vector gives that behaviour. With this helper, the override of `FindSourceInCallback` in the configurable class can go away. The base version then walks the subtree with a predicate, because a root is never in a callback.

Deletion is harder, because the recursion comes from destructors, not from a loop I control. I'll move the loop into a `DeleteChildren` method. The outermost call copies its children onto a local stack, publishes it through a file-level pointer, and deletes entries from the top. When a destructor runs while that stack is live, it appends its own children instead of deleting them. That keeps the present order: each source goes before its children, and the children go last first, each with its whole subtree before the next one. A subclass destructor still runs before the base destructor takes the children. So a recording subclass that logs in its destructor should see a, c, b, e, d for a tree of a over (b over (d, e), c).

The other recursion is `FindById` from a root, and it is also slow on deep trees. A global map from id to live configurable source makes that lookup immediate. Each source then needs an `m_root` so that a root only answers for its own tree: the built-in roots must not find each other's sources. Ids are unique unless the id counter wraps. When two live sources share an id, the map can't be trusted, so I'll keep a clash flag and fall back to the iterative walk, where the first match in depth-first order wins. A non-root `FindById` walks its own subtree. Registering and unregistering in constructors and destructors has to stay in step with the map, and so does unloading the game.

The headers also need care. The comment on `FindSourceInCallback` should say depth first, and the one on `FindById` should mention the root index. The configurable override goes away, and `m_root` and `DeleteChildren` are declared.

The tests should pin down three things. First, that one frame fires a, b, d, e, c, f in that order. Second, the mid-walk destruction case, where c fires in both frames and `m_elapsed` stays 0, and after which pausing a reaches c but not f. Third, the deletion order above, together with `FindById` scoping and which in-callback source is found. A second test builds a chain of 100000 sources through `TimeSource_Create` and starts the top one. One frame must fire every callback and leave the last source stopped. Then the test finds an in-callback source at the bottom and destroys the chain recursively until the count is zero.